Two problems with URL transfers. A large upload to a peer that reads slowly fails with a time-out even though data keeps leaving the machine. Once curl has handed its last bytes to the kernel it has nothing more to report, so the quiet period grows while the socket's send buffer drains. Such an upload should finish as long as it keeps moving. Second, when a redirect leads to a different scheme, host or port, the request's Authorization header goes along with it. Credentials given for one origin should reach only that origin.

Today the inactivity watchdog arms a single timer for the full `timeoutInterval`. When it fires it measures the quiet time since `lastProgress`, re-arms for whatever remains, or cuts the job. Progress is recorded when a watched socket becomes ready in `onSocket`, and probably also where `lastDown` and `lastUp` change. Once curl has written the whole request body into the socket it waits for the response and sees no events. If the peer reads slowly, the kernel's send queue empties bit by bit over a long time, and none of that is visible. The transfer gets cut even though bytes are leaving.

The kernel can report how much is still queued. On Linux, `ioctl(fd, SIOCOUTQ)` returns the unsent byte count for a socket. I sum this over every entry in `watches_` whose easy handle is the job's, because a job may hold more than one socket. I keep the previous total in a new `lastUnsent` field on the job. Only a drop in that total counts as progress. A rise means curl wrote more, and that path probably reports progress already. An unchanged queue means the peer is stalled. To notice the drain while it happens, the timer has to fire more often than once per interval. I arm it at a quarter of the interval, and when re-arming I use the smaller of the remaining quiet time and that quarter. The time-out itself still comes from `timeoutInterval` measured against `lastProgress`. I considered relying on writable events instead, but curl stops asking for them once it has nothing left to send, so polling the queue is the reliable signal. This ties the driver to Linux headers, `linux/sockios.h` and `sys/ioctl.h`. That seems acceptable for this backend, but it needs a check if another platform builds it.

While working on `onSocket` I noticed a risk. It looks the job up through `CURLINFO_PRIVATE` on whatever easy handle the watch records, and that handle may belong to a transfer that has already ended. I will use the handle only as a key into `jobs_`. A finished transfer then finds nothing, and no stale pointer gets dereferenced. The `Log.h` include is no longer used, so I drop it.

For redirects, the code already removes Content-Type and Content-Length when the method changes. I add another step: compare the origins of the current URL and the redirect target, and remove `Authorization` when they differ. The origin is scheme, host and port, with the default port filled in by `CURLU_DEFAULT_PORT` and the text lower-cased, so "HTTP://Host" and "http://host:80" compare equal. If either URL fails to parse, the optional results do not match, or the first one is empty, and the header is removed. Ambiguous cases therefore fall on the side of not forwarding it. A same-origin redirect, like a relative Location, keeps the header.

A few edge cases. A job with no watched sockets has zero unsent bytes, so nothing changes for it. The first timer check after a connect starts from `lastUnsent` of zero, so a filled queue only sets the baseline and does not count as progress. Checking a quarter interval apart still lets a genuinely stalled transfer end close to its configured time-out.

Tests should pin down both behaviours. For the upload, a raw socket server with a small receive buffer reads a one-megabyte body slowly, in small steps with pauses. The request uses a 0.3-second time-out and must still finish with the body "ok". For credentials, one loopback server redirects to a same-origin path that echoes Authorization, and the header must arrive. A second case redirects to another server's echo path, and the header must be empty there.